When the scan compares file contents, every byte compare runs one after another on the scanning thread, so large areas take a long time. An unattended report changes no files, so those compares could run ahead on worker threads. The pairs, facts and verdicts must stay exactly the same as on one thread.

Today IsDupePair first checks code and names. Then it checks extension, size and date through the lines' Facts. When RunOptions.CompareFiles is set, it calls FilesIdentical itself. The scan loop is changing so that, in a report-only, non-interactive run with more than one worker, a look-ahead reader can fetch the compare for each line against the line before it. So IsDupePair needs a way to take that answer. I'm adding an optional bool. When it holds a value, it stands in for FilesIdentical, and when it is empty the old call runs. That keeps the interactive and single-thread paths as they are. It also keeps every earlier test ahead of the compare, so a prefetched result never makes a pair out of names or sizes that don't match.

The subtle case is which line the answer belongs to. The fetched compare is between the new line and the one read just before it. The current line is either that line or one that stayed after matching it byte for byte, so the answer holds for both. Callers that pass an empty optional stay correct. The test should run the same generated tree under several option sets with 1 and 4 threads and expect identical pairs, facts and verdicts. The tree should include missing copies, case-different names on disk, folders in a file's place, and mixed contents and dates.